Several tests need to confirm that after an operation such as a restore, every staff login in the fixed staff list can still log in with its password and is still a direct member of its group. Today each test would have to write that check on its own.

This test header already has `puedeEntrar`, which tries one user and password, and `kStaff`, which lists each staff login with its password and group. Nothing ties the two together, so a test that wants to say "the staff came through intact" has to loop and query the catalog itself. I'll write one inline helper that walks `kStaff` and checks both facts. I'll use `EXPECT` rather than `ASSERT` so that one broken login doesn't hide the others, and a `SCOPED_TRACE` with the user name so each failure says which login it is.

For membership I'll count rows in `pg_auth_members` joined to `pg_roles` for the member and the group, and expect exactly "1". I won't use `pg_has_role`, because that also accepts membership through another role, and I want to pin that the grant itself was recreated. The user name goes through `lit` for quoting. The group is interpolated directly inside quotes, which is acceptable because group names are fixed test constants. The tests that rely on this still need to call it at the right points, probably after a restore completes.